Project list files that store "expand" as true or false are refused today, because only a whole number is accepted there. Files with members left out, even "{}", are refused too. Both should load: a flag should take true/false or a whole number, and missing members should read as empty. A refusal should name the flag kind correctly.

Today the expected kind in a refusal comes from MSG_JSON_KIND + kind, which covers object, array, text and whole number. Number found uses 572 as MSG_JSON_NUMBER. If a flag kind comes after WholeNumber in TJsonShape::Kind, adding it to that base probably lands on 572 and would print the wrong text. So I give the flag its own id, MSG_JSON_FLAG at 584, and route all kind words through one helper, kindText, that picks it. I still have to check that 584 is free in the message table and add its text to every language file. I also fix the MSG_JSON_KIND comment so the next reader knows flags are the exception.

Alongside this, member drops its presence argument. An undefined value is always accepted and reads as empty, so the tests for "{}" flip to true. Flag accepts a bool or any value that passes the WholeNumber check, so a fraction like 1.5 is still refused. Tests should pin four things: expand true loads, a fractional parent is still refused, "{}" reads as an empty list, and a wrongly typed expand reports the flag kind's text.